The "-ppmtype" and "-pr" options only print that they are not available yet and exit with status 1. "-ppmtype" should report what a PPM file's header says: type, width, height and maximum sample value. "-pr" should convert a P5 or P6 image into level 0 of a new R64 file of type 'P'. Grey images should become RGB, samples should be scaled to 0..255 whatever the maximum, and two-byte samples should work. Truncated or unreadable files, unsupported types and out-of-range sizes should fail with a clear message, and the conversion should stay reasonably fast on large images.

Right now both entry points are stubs. ppm_type and ppm2r64 each write a "not available yet" line to stderr and exit with 1. The only real code in this part of the file is adjust_max, which maps a sample under a given maximum onto the 0..255 range. Any caller of "-ppmtype" or "-pr" therefore always fails. I need to open the PPM, read its header through the shared ppm handle and read_header, and then either print the header fields or stream the pixels into an R64 file.

For the header report, I open the file (retrying while open fails with EAGAIN), call read_header, and print pi_type, width, height and pi_max on one line. On failure I reuse kCannotOpen and kCannotReadHeader, which I expect to come from the shared error header, but I still need to check their wording and that they take the file name. For conversion, I reject anything other than P5 or P6 with the existing "not support the  format" text, and I reject sides below 3 or above kMaxSide. Then I create the target with r64_open_file using type 'P' and O_TRUNC. I call r64_ctl(f, 0, 1) so that reads past an edge return the nearest edge pixel.

The main design decision is how pixels reach r64_set. The simple loop reads one PPM row and sets its pixels left to right. That walks across every tile column for every row, so each tile is loaded and evicted 64 times, which probably thrashes the R64 cache on wide images. Holding a whole band of kTileSide rows in memory costs only 64 × width × 3 bytes. I can then write the band tile column by tile column, so each tile is filled completely before the next one starts, and each tile is created once and written back once. Buffering the whole image would avoid the ordering problem too, but the memory cost grows with height for no gain.

Decoding has several cases. P5 has one channel and must be replicated into R, G and B. Samples are one byte or two, according to ppm_sample_bytes, and two-byte samples are most significant byte first. The maximum can be anything, so I build a 256- or 65536-entry lookup table from adjust_max once per image instead of calling it per sample. When the input is P6 with one-byte samples and a maximum of 255, the raw row already has the target layout, so I read it straight into the band and skip the copy. Reads must loop until the row is full, retrying on EINTR and EAGAIN. End of file before the last pixel gets its own message, separate from a read error, and a read error is followed by perror.

Other edge cases: the last band can be shorter than 64 rows, and the last tile column narrower than 64, so both use std::min against the image size. Any r64_set failure, and any failure of r64_open_file or r64_close_file, prints r64_error and the system error before exiting. The "h = y/height" progress line goes to stdout with a carriage return and ends with "END". I need to confirm that kTileSide, kMaxSide, ppm_sample_bytes and the global ppm exist with the types I am assuming.

Tests should cover several things. Converting a small P6 with maximum 255 must reproduce every pixel exactly. A P5 must give equal R, G and B values. A two-byte P6 with maximum 65535 must scale as adjust_max does. Sizes that are not multiples of 64 must keep both the right and bottom edges correct. A truncated file must report that it ends early and exit with 1, and a P3 or an image with a side of 2 must be refused. "-ppmtype" must print the exact header line.